The text table's header and clock-change notes are built only as finished strings. The new drawing outputs (PDF pages, charts) need the same facts as separate pieces: place name, coordinates, zone, offsets used, and each day's change notes. They should match the text table exactly without copying its wording.

Today Cabecera builds the coordinates inline from GradosMinutos and prints the zone as Horas(p.zona) followed by " h", even when the request names an IANA zone. NotasDeCambios loops over each day's cambios and formats "* fecha cambio de hora: …" straight into one string. A drawing needs these parts apart so it can lay them out itself. Rebuilding them in the drawing code would let the two outputs drift. So I'll factor TextoCoordenadas and NombreDeZona out of Cabecera. I'll declare an Encabezado struct in this header, holding lugar, coordenadas, zona and desfases, filled by EncabezadoDe through NombreDelLugar and AnotaDesfases. I'll also add a per-day NotasDeCambio that NotasDeCambios then joins with newlines.

One edge: lugar is empty for bare coordinates, and the caller decides how to show that. The zone line of the text header now shows the IANA name when one is given, and "-4 h" for a fixed offset. Tests should pin that zone text and the offsets in order of first use. They should also check that the notes match the text table byte for byte.